An organization (ORG) is broken into parts in two places: the card layout's organization parts and the name a contact's kind is built from. Each uses its own rule to split on ", " and keep legal forms such as "Inc." with the name before them. Because the rules are separate, the first layout part and the kind's organization name can probably disagree on some values. Both should follow one rule so the same ORG always splits the same way.

Today `firstOrganizationPart` walks the value with `indexOfSeparator` and keeps going past each ", " that a legal form follows, returning the name with its legal forms. `Format::CardLayout::OrganizationParts` instead calls `split(", ")` and then appends each part that `isLegalForm` accepts to the part before it. The comment on `firstOrganizationPart` says it gives ORG's first part "as OrganizationParts gives it", but that only holds if `indexOfSeparator` finds exactly the same ", " positions as a plain split. I haven't confirmed that it does, so the two paths can drift apart.

I plan to turn the helper into `organizationPartEnd(shown, from)`, which returns the index where the part starting at `from` ends, or the text's size for the last part. `kindOf` takes `name.first(organizationPartEnd(name, 0))`, as it does now with the trimmed text. `OrganizationParts` loops: it slices from `from` to the end, stops when the end equals the size, and otherwise continues at `end + 2`. That drops the split and the string building, and a single scanner decides every boundary. Keeping `firstOrganizationPart` and fixing the split separately would still leave two rules to keep in sync.

Edge cases: an empty value should still give one empty part, since the first end is the size. A trailing ", " gives a final empty slice, which `isLegalForm` decides on. `OrganizationParts` still does not trim; only `kindOf` does. Tests should pin "Globex, Inc." as one part, a name followed by two legal forms, several departments, and a value where the first layout part equals the kind's org.